A GTK alert dialog sometimes acts on keys it did not receive the press for. Suppose Return or Escape is still held from a keypress in the main window, or from a hot key, when the alert appears. The dialog then gets that key's repeats or its release and can answer the alert by accident. The same happens when the dialog loses the focus and gets it back while keys are down. Keys already down when the dialog appears or refocuses should do nothing there until they are released. Only keys actually pressed in the dialog should act, and this should match how the main windows now treat held keys.

Today the dialog's DialogKeys holds a KeyStream. onDialogKey passes each server key to stream.take and lets GTK handle the event only when take returns something. onDialogKeysLeft calls keyboardLeft on focus-out. Nothing tells the stream which keys were already down when the dialog appeared or when it gets the focus back. A key pressed in the main window and still held when the alert pops up therefore looks like a key that simply arrives. Its repeats or release can then trigger a response. The window host is moving from KeyStream to a per-window HeldKeys record, and DesktopContext now reports keysDown() from the server's keymap. I want the dialog on the same rule so there is one model of held keys.

I'll swap KeyStream for a HeldKeys member. The event becomes KeyMapping::keyEvent(serverKey, held), and held.take decides whether GTK sees it. I'm using take rather than judge because the dialog has no input method to consult separately. The key point is seeding: right after constructing DialogKeys I call keysDownElsewhere(m_context.keysDown()). I also connect a focus-in handler that does the same, since focus can return while keys are held. keysDown() comes back empty on a non-X11 display, so the seeding does nothing there, the same as the windows. Focus-out keeps calling keyboardLeft. The include changes from KeyStream.h to KeyMapping.h. HeldKeys probably comes through the window header or KeyMapping's, which I still need to check. KeyStream may then have no users left and could go.

A test should show the following. A key held before present() whose release or repeat reaches the dialog is swallowed and does not produce a response. A fresh press inside the dialog still activates the default button. After focus-out and focus-in with a key held, that key stays inert until it is released.